The results page lists only the newest rows of a filter unless "show all" is ticked, while its footer counts and sums every row of the filter. Two things then go wrong. Clicking a column title sorts only the rows on screen, so the top of the sorted list is not the true top of the filter. Printing prints only those rows, although the printed footer claims the whole filter. Sorting should order the whole filter and show its first rows, and printing should hold every row the footer counts. The registration page has the same problem and needs the same fix.

Today `ReadySaleSuccess` asks `ResultsStore::List` for at most `ListedRows` rows unless `chkShowAll` is checked, and hands them straight to `DBGridEh6->SetRows`. When the row count reaches `ListedRows` it reads `ResultsStore::Totals` and writes the count and three sums into the footer. The grid knows nothing about the missing rows. A title click sorts what it holds, and `cmdPrintClick` passes `DBGridEh6` to `PreviewGrid`, so the print contains only the listed rows under a footer that counts many more. The totals check also runs when "show all" is ticked and the list happens to reach `ListedRows`. That query is wasted then, because the list already holds the whole filter, so I also test `chkShowAll`.

The page has to remember that it is partial, and what it is partial of. I keep the filter in `m_filter`, a `m_partial` flag, and the totals in `m_totals`. The footer values must survive every refill of the grid. `ShowSaleType` refills with `SetRows(rows, true)`, and I expect `SetRows` to reset the footer, so I route every refill through one `ShowRows` helper. It sets the rows and, when the page is partial and the read succeeded, writes the stored totals back into the footer. In `ReadySaleSuccess` I reset `m_partial` after reading. Each exit path then calls `ShowRows`, the error paths included, so a failed read still clears the grid as it did before.

For sorting, one option is to push an ORDER BY into `ResultsStore::List`. That would mean mapping grid columns to SQL expressions, including computed and formatted ones, and the order would have to match the grid's own comparison exactly. Instead I read the whole filter, sort it with the grid's own sort model over the grid's columns, and keep the first `ListedRows` rows. This goes in a shared helper, `FirstRowsSorted`, because the registration page needs it too. The order then matches what the grid would produce if it held every row. I hook `DataGrid::titleClicked`. When the list is not partial I return early, since the grid already sorted everything it has. I also return unless `sortColumn()` equals the clicked column, so I only act on a click the grid really turned into a sort. The direction comes from `sortMarker()`. After refilling I call `sortByColumn` again, because the refill probably drops the sort indicator. If the full read fails I warn, show `MsgReadError`, and leave the locally sorted grid as it is.

For printing, the partial case reads the whole filter and builds a throwaway grid with `WholeListGrid`. That grid copies the shown grid's columns, widths, row height and sort, so the preview looks like the page. I keep it in a `unique_ptr` that lives only for the `PreviewGrid` call. When the list is not partial, the old path of previewing `DBGridEh6` directly stays.

The registration page changes the same way. It gets its own filter copy, partial flag, stored totals, `ShowRows` and `SortWholeFilter`, with an extra guard for a missing `DM`. Its print path also builds the whole list when partial. Its footer fields differ, but the logic is the same.

A test should fill more than `ListedRows` rows and check three things. Sorting by a column should show the first rows of the whole filter in that order, in both directions. The footer should still carry the filter totals after the sort. The print should hold every row the footer counts. It should run for both pages, and also check that a short list, or one shown with "show all", prints and sorts as before.